Older DXF files (R12, version AC1009) with a dimension style table do not load properly. In those files a DIMSTYLE record names its arrow blocks in group codes 5, 6 and 7, where later versions hold handles. Today that style is lost instead of kept. A DIMSTYLE record from such a file should come through: keep its real handle (105) and name, read without complaint when the arrow names are empty, and save to a file that reads back cleanly.

Table records we do not model are kept raw. `Reader::tables` creates a record, fills it through `readRaw`, and pops it back off when `readRaw` returns false. `readRaw` pushes each tag through `kept(t)`, and a `dxf::BadFile` from there marks the record bad. A DIMSTYLE record has its handle in 105. Codes 5 to 7 are the R12 arrow block names (DIMBLK, DIMBLK1, DIMBLK2). `kept` most likely treats code 5 as a handle, so an empty value or a block name makes the tag invalid and the whole style is dropped. Even when it gets through, writing a block name back where a handle is expected would be wrong.

I plan to give `readRaw` the record type as a `std::string_view` defaulted to empty, so other callers keep working, and pass `rec.type` from `tables`. For DIMSTYLE, codes 5 to 7 are skipped before `kept`. The arrow names are block references that later versions keep elsewhere, and I have no model for them. So dropping them is the honest choice, with a notice that names the block when the value is non-empty. Empty values are dropped silently, because nothing is lost. Loosening `kept` in general would weaken handle checking everywhere. I key this on the type rather than on the version because a DIMSTYLE's own handle is always in 105. That assumption is worth checking against what newer files put in 5 to 7.

The test builds an R12 file whose DIMSTYLE has 105 `2B`, name `Standard` and empty 3 to 7. It checks that reading succeeds with no notices, that the saved text still holds the record with its 105 handle and name, and that the saved text reads back Ok. The test `File` helper needs a way to add table text after the LAYER table.